Settings file handling still has gaps. Reading or writing a path that is a FIFO or device opens it, so start-up can hang. A settings file in UTF-16, or in UTF-8 with a byte-order mark, is read as raw bytes and can come back garbled after a write. A writer that cannot get the lock within a bounded time fails with no message. A file in a folder that takes no new files cannot be saved at all. Reads and writes should treat only regular files as settings files. Writes should keep the file's encoding and mark, wait a bounded time with a warning on failure, and still save when only the file itself is writable.

Right now `ProfileSnapshot::load` guards only against a folder. It checks `isDir`, then opens the path with QFile and `readAll`. A FIFO or a character device passes that check and gets opened, and a FIFO with no writer blocks the read forever. `writeProfileString` works the same way under the lock: it rejects a folder or a read-only file, then opens whatever is there. I want both paths to go through one regular-file read that says whether it read the file, found it missing, or refused it. A refused path reads as a missing file. A write to a refused path returns false rather than replacing a device or FIFO with a regular file.

The second problem is encoding. `withKeySet` and the snapshot index work on UTF-8 bytes, but the file bytes go into them as they are. A UTF-16 file with its mark will not match any section, and a write appends ASCII into the middle of UTF-16 text. So the bytes should be decoded to UTF-8 first, which records the encoding, and on write the result should be encoded back the same way. I split the editing into a pure `withProfileString` that takes file bytes and returns new bytes, or `std::nullopt` for names the writer refuses. It can be tested without touching the disk, and `writeProfileString` becomes lock, read, transform, replace. When the edit leaves the UTF-8 text equal, I return the original bytes untouched, so a no-op write never re-encodes a file. That also keeps the `*updated == content` shortcut working and avoids a needless replace. The value now goes through `valueAsWritten` instead of `singleLineValue`. I expect it also cuts the value at its first NUL, and the header has to say so.

The lock currently waits however long `WriteLock` chooses and fails silently. I give `writeProfileString` a `lockWait` parameter that defaults to a named constant in the header, and pass it to `WriteLock`. On failure I log the lock's `errorString` through `qWarning`, so a lost save leaves a trace. Existing callers keep compiling through the default.

`replaceFileAtomically` returning a bool hides why it failed. A folder that refuses new files, such as a shared settings folder where only the file itself is writable, can never get the temporary file. I change it to return `Replaced`, `NoTemporaryFile` or `Failed`. For `NoTemporaryFile` I fall back to rewriting the existing file in place, still under the lock. A crash mid-write could tear the file, but that beats never saving, and the header must state the tradeoff. The fallback needs the file to exist; a missing file in such a folder still fails. `Failed` stays false with the file untouched. The replace should also keep the old file's owner and group as far as the process is allowed to, which goes in its header comment.

Edge cases: a missing file with `std::nullopt` still returns true without creating anything. An existing read-only file is checked after the read, under the lock. A file that fails to decode cleanly should still round-trip, since unchanged text comes back byte for byte. CRLF and lone-CR line endings must survive an edit, which depends on the line code and needs a look there.

Tests should cover several cases. A FIFO at the settings path must neither hang a read nor be replaced by a write, so the folder listing should include system entries to catch stray nodes. UTF-16 and BOM files must keep their mark after a write. A lock held by a child process must fail within the given wait. A folder others cannot enter, or one owned by `nobody`, should exercise the in-place fallback and owner keeping. The 10 MB test should only check correctness and leave timing to a benchmark, and the soak key count can come from the environment.